A stress test is needed in which the drawn spectrum graphs (composite, stereo, correlation) keep changing their settings and take mouse input while they render. At the same time, a worker thread keeps giving their observers new spectra and reading their hover text. The test helpers can only build an observer with one fixed spectrum. They cannot send a fresh left/right pair to an observer that is already attached.

Today observerOfPair creates the observer, turns off normalisation by size, sets the gain to 1 and enables complex copies. It then builds a two-channel FreqDataStore with a hardcoded size of 4096, fills bins 0 through 2048 with the real amplitudes left and right, and passes that store to the observer. Because this filling is buried inside construction, the new stress test cannot reuse it. That test keeps the observers attached to the graphs and has a worker call something like it over and over with random amplitudes.

I'll pull the filling out into showPair, which takes an existing Observer by reference. I'll size it from observer.getHalfSize() instead of using 2048 and 4096 literals, so it stays correct for any observer and not only the 4096-point one. The loop bound stays inclusive, so the Nyquist bin at index halfSize is still written. observerOfPair then just calls showPair on its new observer, so its behaviour stays the same. The new test should show that graphs driven this way keep rendering frames with no GL errors.